The health route runs inline on the connection's I/O thread, and its loopback probe blocks that thread while it waits. Health should stay on the I/O thread and stay cheap under load, but its probe should be awaited without blocking other connections. Handler faults should keep being logged with their panic text.

Right now `run_handler` has two paths. It either calls `admission.run` inline when `run_inline` is set, which the router does for the Health route, or it co_spawns the work onto the blocking pool. An inline call blocks the I/O thread for as long as the loopback connect takes. The pool would avoid that, but the router keeps health off the pool on purpose, so that it stays cheap. I will add a third option to `Admission`, an awaitable `run_async` that receives only the head and no body. `run_handler` checks it first and co_awaits it on the connection's thread. The router then sets it for Health and returns before setting `run`. It should pass the screening into the coroutine as a shared_ptr by value, because the coroutine lives longer than the call that starts it.

`log_handler_fault` rethrows and builds the "PANIC: " text inline. I will move that catch ladder into a shared `current_fault_description` next to `panic_description`, so other code, such as the job runner, can reuse it. It still has to be called only inside a catch block. The "PANIC: " prefix stays in the server. Tests should check that a health request answers while the probe is pending, and that a fault escaping `run_async` is logged the same way a fault from `run` is. That second point still needs a look at the caller's catch path.